The gallery window shows the list box, the popup menu and the two scroll bars, but there is no way to reach the translated window that holds the other skinned controls (buttons, boxes, labels, panel, image). To see those controls, someone has to open that window separately. The gallery should offer a way to open that window from inside it, so all the controls can be looked at from one place.

Today the gallery form's constructor builds the list, the bars and the menu button with its popup, and then the status label. Nothing in it refers to TfrmGallery, the translated window of the other controls, so that window cannot be reached from the gallery. I want a captioned button in the free area at the right, above the status line. The caption names what the window holds. The button copies MenuButton's font and is made transparent so the two buttons match, and a click calls a public method that shows the window. Making the method public and returning the window lets picture-taking code open it directly, the way ShowMenuWithSubmenu is already used. The header comment and the forward declaration of TfrmGallery need updating too.

For ownership, I create the window through Application->CreateForm, like every other window, rather than adding it as a child of the gallery or creating it anew on each click. I keep the pointer and make the window only on first use. Its close button only hides it, so later clicks show the same single window again instead of stacking new ones. A test should check that two calls to ShowMoreControls return the same window, and that the window is visible again after it has been hidden and the method is called once more.